The browser window's state currently lives directly on ContentView. That covers the log fetcher, column pipeline, crash/settings toggles, collecting flag, process-name resolver, AI settings, selection and highlight. Tests and other code reach all of it through the widget. This ties window behaviour to a QWidget subclass and makes the view hard to split into smaller pieces, such as a separate toolbar that needs the same state. We want that window state held by a model object that ContentView owns and exposes. The app-shell tests should then keep checking the same behaviour through that model instead of through the view.

ContentView today is both the window's widget tree and the holder of its state. The app-shell test reaches through it for everything. It calls logFetcher() to install the store provider and to check archiveURL() and isViewingArchive(). It calls pipeline().setShown() to toggle a column. It uses setShowCrashes() and showCrashes() around opening an archive, and processNames() to get the resolver that the reset command has to clear. The other tests, for log collection and shell parts, use the view the same way for isCollecting, showSettings, aiSettings, selectedEntry and highlightedEntryID.

The need comes from splitting the view up. A toolbar widget that drives the Logs/Crashes tabs wants to call setShowCrashes on something it can hold without holding all of ContentView. So I'm moving the state into a WindowModel. Toolbar takes a WindowModel* in its constructor, and ContentView hands out its model through model().

I could keep forwarding accessors on ContentView so existing callers compile unchanged. That would leave two ways to reach the same state and hide where it really lives. I'd rather drop the forwards and have callers go through model() explicitly. That means every test call site changes from content(w)->logFetcher() to content(w)->model()->logFetcher(), and likewise for pipeline, showCrashes, setShowCrashes and processNames. Each test file also has to include browser/WindowModel.h, because the model type is now used directly rather than only through the view's header. The app controller code, such as fillViewMenu, openArchiveCommand and resetLearnedProcessNames, probably reaches into ContentView too. It still needs a look and likely the same rewrite.

Some edge cases need care. The archive-open path must still clear showCrashes on the window's model. The test sets it true first and expects it false after opening, so the flag has to live in one place, not be mirrored in the view. The column menu reads each window's pipeline, so the model has to own the pipeline the view renders from. If it doesn't, the menu check on "Sender" would disagree with what is on screen. The process-name resolver belongs to the model as well. The reset command has to reach it there for the learned names to be wiped.

The tests themselves should not change in meaning, only in path. Opening recent and upper-case archives, rejecting non-archives, syncing column visibility into the menu, and resetting learned names should all pass unchanged through model(). Together they pin down that the model is the single source of the window state that ContentView exposes.